The linear-time reading test never covers a very large start tag followed by many small elements. If the reader keeps paying for that big tag on every later element, reading would grow faster than linear and the test would not catch it. The test should cover this shape of input.

ReadingCostsTimeLinearInTheSize feeds the reader a set of inputs built with fill from a prefix, a repeated middle and a suffix. It covers many elements, a long attribute value over the tag bound, comments, long character data, CDATA, attributes followed by a newline, and a cut-short deep nesting. One case starts from hundred_thousand, pads it with spaces and ends with "/>", so the whole input is a single growing tag. That only shows the cost inside one tag. It says nothing about what happens after a large tag has been consumed. A reader that holds on to a large buffer, and then shifts or rescans it for each later element, would probably cost time proportional to the tag size times the element count. No current input would catch that.

I am replacing that case, not adding one. It now closes the big tag with ">", repeats "<e/>" and ends with "</r>". The input is a roughly 1.09 MB tag followed by many elements. This keeps the list the same length and makes the comment state what the case is for. The test should still require the time to stay proportional to the size. It should also require this input to be read in full, not refused. Whether hundred_thousand really stays within the tag bound still needs a look.